The list of history-item features in the history-item filter window comes from the filter class itself, which keeps a private copy of the feature names. That copy can drift from the shared feature metric set the rest of the program uses. The window's feature dropdown and "add all" should offer the program's single shared list of feature metrics, in that list's order.

Today THisItemFilter exposes a static FeatureNames() that returns "the features the window offers, in its order". TfrmFltHisItem fills cbxFzType from it, and the tests compare the dropdown entries and the "add all" output against it. So the filter owns a list of metric names that belongs with the metric functions. When a metric is added or renamed there, this list can fall out of step. I will have the window and tests draw on TVqmFunc::FeatureMetricNames(), which probably already lists the metrics the evaluator knows. Then I will drop FeatureNames() from THisItemFilter rather than keep it as a forwarding wrapper, so only one source is left. Any other callers of FeatureNames() still need a look.

The tests should pin down three things. cbxFzType's entries equal TVqmFunc::FeatureMetricNames() exactly, in the same order. The index starts at 0. The add-all flow appends "G1:" plus each name once and skips "奇号个数" because it is already present. The order matters because the expected Lines list is built by walking the shared list. If the shared list's first entry or order differs from the old one, the default selection changes, so I should check that.